A GIF whose logical screen is vast but whose first picture is small gets a decode memory reservation sized for the whole screen. That over-reserves against the shared budget and starves concurrent imports. The reservation should follow what the decoder actually decodes, and tests should cover such files.

Today readGif reads only the logical screen's width and height from the first ten bytes and treats that as the decoded size, at four bytes a pixel. Qt's reader, whose size KTGifDecoder keeps, ends the image at the first picture's far edge when the screen is more than ten times the picture and 200 pixels. So a tiny picture on a 21000 by 15000 screen reserves far more than is used. I'll walk past the global colour table and the extension blocks, within the first megabyte, to the first image descriptor. I take that picture's far edge only when the screen exceeds twenty times the larger of the picture side and 200. The doubled margin means a rounding in Qt's cut-off never makes me count a side short. Reserving too little is the dangerous direction here, so it has to be avoided.

readDeclared now has to pass the whole bytes object rather than the head, because the descriptor can lie past the fixed head. The tests in AReservationCoversWhatTheDecoderJudges should pin that a reservation still covers what the decoder judges. One case puts the photo at the origin of a vast screen. Another offsets a small quadrant image to (300, 200), so the far edge includes the offset and not just the picture's size. A header that holds the screen but no first picture's descriptor within its first megabyte keeps the plain screen size as a conservative fallback, and one shorter than 13 bytes declares nothing. The other files also change kWorkingBytes and kMostBytes alongside this.